When the service process behind a Target object has ended, a client still holding that object gets ordinary answers. Its property calls behave as if nothing happened. Looking up a connection point still succeeds, and the phone's event-sink observer keeps acting. A client needs a clear RPC_E_DISCONNECTED on these calls, so it can tell a stale object from a live one and recover properly. DataProvider and DebugMux objects need the same behaviour.

Today TargetObject keeps a weak ServiceCore and a weak PhoneState. fault() only returns nothing when the core is gone, and otherwise asks the fault table with {"ITarget"}, the method and m_scope. FindConnectionPoint is inherited straight from CComConnectionPointContainer. The observer set on m_events bails out only when the core or the state has expired. Nothing ties the object to the process generation it was made in, so a core that is still alive but has moved past that point cannot be told apart.

I capture core->epoch() into m_epoch at create time, when the lock succeeds, and pass it into the observer lambda by value. fault() first returns core->goneFault(m_epoch) when that is set, so every method already routed through fault() reports the loss without per-method edits. The observer ignores sink-count changes for a gone epoch. FindConnectionPoint needs its own override, since it never passes through fault(). It sets *ppCP to null and returns RPC_E_DISCONNECTED when isGone(m_core, m_epoch), but only when ppCP is non-null, leaving null-pointer handling to the base. The header needs m_epoch and the override declared. DataProviderObject and DebugMuxServer get the same treatment. Tests should check that a method and FindConnectionPoint on a Target created before the process ends both give RPC_E_DISCONNECTED with a null out-pointer, and that sink changes afterwards do nothing.